The UI script that the SWEEPORA_UI_SCRIPT environment variable names only runs under the headless application host. When the application runs in a real window, the variable is ignored and the window just runs until the user closes it. I want the windowed build to honour the same script. It should read the same SWEEPORA_SCREENSHOTS folder, refuse to start with the same status when the script cannot be read, and end the same way afterwards: sent to the background and run until it has ended. That way scripted UI runs can also exercise the real display.

At present `SWHeadlessApplicationHost::prepare` does two things itself. It reads SWEEPORA_SCREENSHOTS, falling back to `kSWDefaultScreenshotFolder`. It also parses the script named by SWEEPORA_UI_SCRIPT into `steps_`, printing the reason and answering 2 when parsing fails. `run` either runs the steps or pumps once and writes a "launch" screenshot. In both cases it then sends the application to the background unless `UIApplicationRun::hasEnded()`, and calls `runUntilEnded`. All of this works on the headless host's own members, so `SWWindowApplicationHost` cannot reach any of it. Its `prepare` opens the SDL window, and its `run` only calls `runUntilEnded`.

I prefer not to make the window host inherit from the headless host, and not to copy the parsing into it. Instead I'll lift the two halves into static functions on the headless host that take the steps and folder by reference. `loadScript` fills them in and returns a status on refusal. `runScript` runs the steps and then leaves the application. The shared ending, which backgrounds the application and runs until it has ended, moves into an anonymous-namespace helper. The launch-screenshot path and `runScript` both use that helper, so the exit behaviour stays identical. The headless `prepare` becomes a one-line forward, and `run` returns early through `runScript` when steps exist.

The window host needs its own `steps_` and `screenshotFolder_` members, which the header still needs a look at. It calls `loadScript` first in `prepare`, so a bad script refuses before any window opens. Its `run` takes the script path when steps exist. Edge cases: no script leaves steps empty and the window behaves as before; an empty variable counts as absent. A test should pin the background transition, so that entering the background happens once and suspension follows once no background task remains. Scripted window runs should also return the steps' status.